The nginx test fixture has two problems. When its destructor shuts the server down, it can end up sending SIGKILL to a pid that has already been reaped and may now belong to some other process. Its Put helper also fails quietly when a test writes a file into a subdirectory that doesn't exist yet. Teardown should never signal a process it no longer owns, and Put should create any folders the file needs under the document root.

Right now ~NginxServer sends SIGQUIT and then polls waitpid with WNOHANG, up to 100 times with a 20 ms sleep between tries. The loop only checks whether the return value equals 0, so as soon as the child is reaped it exits. After that the destructor sends SIGKILL unconditionally and ends with a non-blocking waitpid. A pid that has been reaped is free for reuse, so this SIGKILL can hit an unrelated process. The other outcome is just as bad: if nginx ignores SIGQUIT, the final WNOHANG wait can return before the kill takes effect and leave a zombie. I'll track whether waitpid actually returned m_pid. Only if the child is still unreaped at the end do I send SIGKILL, and then I wait for it with a blocking waitpid so it is reliably collected. A -1 return, such as ECHILD, doesn't count as reaped. That still ends in a kill, which is the fallback I want to keep.

Put currently opens Root()/name directly. When name contains a slash and the folder is missing, the ofstream fails and nothing gets written. Calling std::filesystem::create_directories on the parent path before opening fixes this, and the header comment should say so. The progress-throttling and stall-timeout work on the download side will probably need tests that serve nested paths. A test should check that Put("a/b/c", …) can be fetched, and that destroying the fixture terminates nginx without hanging.